On the testing screen, the rating panel's slots and the stored photographs start at the top of the panel, so the header bar, which covers its first 840 twips, hides part of them. Each touch label is also sized as a 35‑twip margin all round its picture, which does not match the intended frame: 35 twips left of and above the picture and 60 twips larger overall. The layout should match that. Rack refresh, sample processing and closing the camera view dialog on Ok also need test coverage.

Today Form_Test places each slot from a frame top of 240 with a 2010‑twip step, insets the picture 120 on both axes, and makes lbl_pic 35 twips around the picture, 70 larger in each direction. Rack_Refresh repeats that at start‑up: it reads img_sub_opt's geometry back into twips and adds twice the margin. The photographs, kBottomPhoto and kColorPhoto, start at 360 and 3285. All of this sits under the header bar. I'll move the slots below it, starting at 900 with a 1920 step and a frame 1845 high. The picture gets a top inset of 90 while keeping 120 on the left. The touch label becomes 35 left/above and 60 larger, through a separate growth value rather than 2 * kTouchMargin. Both the constructor and the start‑up path in Rack_Refresh must use the same rule, or a refresh would reshape the labels. The photos move down by 1080 twips.

In the testing screen tests I want to check several things. A non‑start‑up Rack_Refresh clears every lbl_Scrn_Value, styles them gold and bold, and leaves lbl_pic alone. A start‑up refresh frames the picture exactly; at the test's scale that comes out as the picture rect adjusted by two pixels each side, and the comment should state the twips intent. Process_Sample should accept "READY", "DONE", "PENDING" and even a single space, but reject an empty status. Form_CamConfig's Ok label should close the dialog, which I confirm through Forms::isLoaded after flushing DeferredDelete.

Photograph loading will probably decode at display size through QImageReader. Qt does scaling work on the global thread pool, so the fixtures should wait for it in teardown. Then no pooled thread is still winding down when the process ends.